The catalogue export command has three problems. It can overwrite the catalogue's own files. It can read rows from a catalogue that is changing partway through the run. And when a film's value cannot be exported, the error names only a record number. Exports should be protected, consistent, and report which film failed.

Today RunCatalogueExport normalises the directory, opens db::Database on it and walks the Video table through the exporter. Nothing stops an output path from landing on one of the catalogue's own files. The rows are read without any enclosing transaction, so a concurrent writer could make one export mix two states of the catalogue. The exporter now turns a ValueError inside the row loop into an Error built from RecordLabel(). Without a label callback, that label falls back to "L'enregistrement n° …". For a film catalogue, a title is far more useful.

So I call ProtectCatalogueFiles(dir) before opening the database, as the GUI and subcommand entry points now do. Then I hold a db::ReadTransaction for the whole function, so listing and reading share one snapshot. I also set OnGetRecordLabel to FilmLabel(table), since the table is positioned on the current row when the label is asked for.

Tests should check three things. An export whose target is a catalogue file is refused. A value failure names the film rather than a number. A failed export leaves the earlier output file intact.